The click-offset measurement still lands 4 (sometimes 8) samples off when the click falls between two samples, which every real device delay does. On the sound server, five calibrations in a row now and then disagree by 4 samples, so that loopback test has been disabled. Recordings whose samples are the played track linearly interpolated at the capture instants fool it too. I want the offset to be the sample nearest the true onset, for either polarity and for continuous or interpolated clicks. A click slightly before the nominal start, as in a loopback with no residual delay, should count as 0.

Today find_click takes the offset with the largest |correlation| against the click template. on_the_envelope then refines it. Within six samples of that first choice it correlates with the sine template and with a cosine "quadrature" template and picks the position where s² + c² peaks. It then returns the largest |s| within two samples of that centre. The idea is that the envelope has no second peak, so it should anchor the choice to the right half-wave.

The anchor is not tight enough. The tone's half period is 4.36 samples, so the inverted half-wave 4 samples away matches almost as well as the click itself. The envelope of a burst this long, with such a slow linear decay, is broad. Its maximum does not sit sharply on the onset, and a two-sample window around it can still take in the wrong half-wave. Once the click is a fraction of a sample off the grid, the grid-aligned template is mismatched too, and the wrong lobe wins by a hair. That is probably the 4-sample disagreement between calibrations. Interpolated recordings change the shape slightly, which makes the margin thinner still.

One could keep the quadrature approach and tune its windows, but that only moves the thresholds. I would rather remove the cause, which is the fractional misalignment. I will build the click shape delayed by tenths of a sample. Each delayed template is one sample longer than the click so its tail still fits. I then search every sample position within 16 of the coarse choice at each of the ten delays. With the right fraction, the true onset beats every other half-wave by the envelope's fall, roughly 3 % per half period. That margin is small but consistent, not a coin toss. The best fine position, integer plus step over ten, is rounded to the nearest sample. Because the templates are now longer than the click, correlate has to take a span and loop over w.size() rather than a fixed kClickSamples. The plain Template still converts to that span. The quadrature option on click_template goes away. The cost is 33 positions times 10 templates per click, which seems acceptable for a calibration.

Edge cases need care. A loopback with no residual delay, read through timing with microsecond errors, can put the click just before the nominal start. The fine position may then be slightly negative, so I clamp the rounded value to zero and also cap it at kSearchOffsets − 1. The search now reaches 16 samples before start + first. That index is computed as a signed long and then cast, so I still need to check that start is always at least that far into the recording and that reads past the last offset stay inside the buffer.

Beyond this file, the loopback test that checks five calibrations agree within one sample should be re-enabled. The header comment about 4-sample disagreements should go, along with the remark deferring to that test in the take-lag check.

The unit test should pin this down with clicks placed at fractional delays on both sides of a sample, such as 240.4, 239.6, 240.35, 239.65, 240.2 and 239.55. It should also cover near-zero and early cases: 0.4, −0.4, −0.6 and −1.3 all expect 0, while 0.6 expects one sample. It should include 100.3 and a large 4800.7. Each case runs for both polarities and for both the continuous click shape and a linear interpolation of the played track, and must give exactly the nearest-sample milliseconds.